A BoundingSphere can be made from a Point to get a zero-radius sphere, but three plain numbers for the centre should also work and are not tested today. Scripts should be able to write BoundingSphere(x, y, z) and get the same zero-radius sphere, with a test that holds it.

The script-level tests for BoundingSphere check several constructor forms through get(), which returns eight numbers: centre and radius, twice. Four numbers give centre and radius, a single Point gives a zero radius, a Point plus a radius, two point–radius pairs, and eight raw numbers. Three bare coordinates have no check, even though they are the obvious shorthand for BoundingSphere(Point(1, 2, 3)). Whether the binding already accepts three arguments, or rejects them or reads them wrongly, is something I still need to confirm where the constructor overloads are chosen by argument count.

The test should pin down that BoundingSphere(1, 2, 3) gives exactly what the single-Point form gives: {1, 2, 3, 0, 1, 2, 3, 0}, so the radius is zero in both slots. I will put the check next to the Point case so the two forms read as the same thing. If the binding turns out not to handle three arguments, that branch has to be added so the test passes.